Each watch-mode test file keeps its own copies of the file read/write helpers, and some also copy the watcher-process fixture: start it, wait for "Sledovanie fronty", stop it, collect spooled jobs. The test files should share one set of these helpers, so changes and fixes happen in one place.

This test file defines its own writeFile, which fails through QVERIFY and QCOMPARE, and its own readFile, which returns an empty QByteArray when the open fails. It includes testsupport.h and watchsoak.h. The soak test has its own near-identical copies too. The soak test also has a Fixture struct that launches the program with --watch, --dir and --printer, watches the merged output, stops it with a signal and diffs the CUPS spool. The DOS test repeats all of that inline. Because of the duplication, the copies drift: the soak writeFile uses QVERIFY2 with the path and this one does not.

I'll have every test include one watchprocess.h. That header provides writeFile and readFile in namespace test, plus a WatchProcess fixture. Here I only need the file helpers, so plain using-declarations keep the call sites unchanged. I'll keep the QVERIFY2 variant that names the path, since it gives the clearer failure. The header probably still has to pull in what testsupport.h and watchsoak.h provided, because this file may use test:: or soak:: names, so that needs a check. A test should show the helpers still fail on an unwritable path and that the other tests compile and behave the same.